When developing is faster than the clip's own frame rate, playback in the develop preview runs too fast: a 25 fps clip whose frames develop in 0.02 s plays at about 50 fps. Playback should keep to the clip's speed, and pausing should stop it cleanly.

Right now the develop preview model asks for the next frame as soon as the previous one is answered, so the playback rate ends up tied to how fast the engine develops. My plan is to measure how long each frame takes. When that time is shorter than the clip's frame duration, the model holds the current frame for the rest of that duration before it asks for the next one. The first step has no measurement yet, so it gets no hold. A pause during a hold has to cancel it, so no request goes out afterwards. The new model test checks that no develop is sent mid-hold, that frames advance one at a time, that the rendered rate stays under 30 for a 25 fps clip, and that pausing ends the hold.

Because of the hold, existing tests that answer a frame right away now need to advance the fake clock first, or the next request would wait. That affects the wrap and failing-frame tests. The panel eyedropper test only waits for the measuring spinner before it answers the white-balance request. The spinner being shown probably doesn't guarantee the engine has received that request yet. So I make the test wait until whiteBalanceCount() is 1 before it answers. That removes an ordering assumption that timing changes could break.